Creating a vertex or pixel shader today only checks that the token stream has an end token within 65536 tokens. A stream the shader assembler's validator would reject still becomes a shader object and reaches a renderer. Shader creation should refuse such streams with D3DERR_INVALIDCALL, and the reported reason should say how many rules are broken and what the first one is. Vertex declarations should also be checked against the device's capabilities for declaration types.

CheckShaderFunction first rejects a null function, then measures the tokens with MeasureShaderTokens. When no end token is found it reports a failure but does not return, so it falls through to "return length", which is 0 anyway. I want the rule checks the assembler's validator uses to run here too. I'll call ValidateShaderTokens with the measured length and ask it for the text of the first error. If it returns a nonzero count, I report D3DERR_INVALIDCALL with a message like "the shader breaks 1 rule: …" or "the shader breaks N rules, the first: …", and return 0. The message is built in a std::string, which needs <string>. I'm reusing the validator instead of writing a second set of checks, so the assembler and the runtime can't drift apart on what counts as a legal shader. I'll also add an explicit return after the missing end token, so the validator never sees an unterminated stream.

CreateVertexDeclaration now passes Caps().DeclTypes to VertexDeclaration::Create, so element types the device doesn't claim are refused. Create needs that new parameter. The FVF readback path passes 0xFFFFFFFF there, so every type is allowed. Tests should pin down three things: a well-formed shader is still accepted; a shader the validator rejects fails with the count and first rule in the message; and a declaration using a type outside DeclTypes is refused.